Shadows in the test and benchmark shadow scene are hard-edged and do not match what the game now does. The lit shader reads the shadow map as a plain depth texture and makes one binary comparison, so shadow edges are blocky. It also ignores the comparison filtering that the shadow map texture should be set up for. The scene always uses its own built-in depth and lit programs, so a benchmark cannot measure the game's real "createShadowMap" and "default" programs. The scene should give filtered, comparison-based shadow lookups and should let a caller supply the two programs for its passes.

At present `litProgram()` declares `shadowMap` as a plain `sampler2D`. `shadowFactor()` reads `.r` and compares `p.z - 0.002` against it by hand, returning 0.25 or 1.0. That is a single nearest-style test, so it cannot use the hardware's depth comparison or the linear blend of the four neighbouring results that a comparison sampler gives. Elsewhere the shadow map binding is being pinned to linear filtering, clamp-to-edge, `GL_COMPARE_REF_TO_TEXTURE` and `GL_LEQUAL`. The new texture test probes that through a `sampler2DShadow`. With compare mode on, sampling a plain `sampler2D` is undefined, so the scene's shader has to move to the shadow sampler type too.

I switch the declaration to `sampler2DShadow` and pass `vec3(p.xy, p.z - 0.002)` to `texture`. The result is the lit fraction in [0,1], and I feed it to `mix(0.25, 1.0, ...)`. Fully shadowed fragments keep the same 0.25 floor as before and open ones keep 1.0, while edges now blend. The early return of 1.0 outside the light frustum, or when `w <= 0`, stays as it is. That guard still matters because clamping only covers xy, not p.z beyond the far plane.

The second need is the benchmark. It wants to draw the game's own programs, "default" built with the High detail defines and "createShadowMap", rather than the simplified test ones. Today `drawShadowPass` and `drawMainPass` call `depthProgram()` and `litProgram()` directly each time. I make them members of `ShadowScene` named `shadowProgram` and `mainProgram`, defaulting to those functions, and have the passes use the members. A caller can then swap in any programs that take the same uniforms. This is simpler than adding parameters to every pass call, and it also stops the scene from rebuilding a `Data::Shader` value every frame. Defaults keep existing users of `makeShadowScene` unchanged. The member types stay `Data::Shader`, while the benchmark builds `Data::ShaderPtr` values. Whether `setCurrentProgram` accepts both forms, or the benchmark has to convert, still needs a look.

For tests, the comparison-sampler texture test already pins the expected lookup values. Behind the caster reads 0, in the open reads 1, half way reads about 0.5, and past the edge is clamped. It runs under every mipmap filter setting. For this scene, a render test should check that shadowed pixels are darker than lit ones and that nothing outside the light frustum is darkened. Those checks should pass with both the default programs and the injected game programs.